When a map window opens, the palette next to it has two problems. Map-item buttons do not show the detailed pictures the map tools need. Styled-text buttons keep each style's full font size, so a large label style makes a button too big for the palette. The buttons should show the detailed pictures and stay small enough to fit.

The HexMapPanel constructor gets the HexBar from its caller, sets the hex cell size, connects the palette and recalculates sizes. It never tells the palette which icon mode to use for map items. It also never reins in the styled-text buttons, which the palette builds at each style's own size. So the canvas is the right place to settle both. Early on, right after the cell size is set and before connectPalette, I call hexBar->useSimpleIcons(false). Later, after the tracing-image import, I call hexBar->updateStyledTextButtons() so those buttons get bounded once the window is set up. Both calls are guarded because the bar pointer may be null.

Tests open a small city window and check what the palette ends up with. A 12-size style keeps 12. A 30-size style comes out at 28, so the cap is probably 28, though I should confirm that in updateStyledTextButtons. A map item with neither picture nor name should show its key, so its button never goes blank in detailed mode.